The render tests drive the map without a window through a helper that lives in the general render namespace. Every test file pulls that whole namespace in with a blanket using-directive just to reach this one class. The helper's job is to draw a view until it completes and then let tests read the frame. It should be its own headless piece, under the name MapSnapshot, that tests import by name alone. The label render tests need to build against it the same way the other render test files do, with no change to what they check.

This test file reaches the headless map through its old header and a using-directive for tolkmaps::render. Every map it draws goes through that class. The fixture's SetUp skips when the static kLabelFont path is missing. drawView takes the map by reference, calls initialize with a design and placeCamera, and keeps the nested Outcome from drawUntilComplete. It then drops the memory cache through engine() and draws again. Each TEST_F builds its own instance with a name and kWidth by kHeight. No behaviour in this file depends on which namespace the class is in. It depends only on the class's members.

The need is structural. A type whose only purpose is to stand up the engine offscreen, draw until complete and hand back a frame sits among the render classes. The directive hides where each name comes from. Moving the class into a headless namespace and calling it MapSnapshot says what it is. Importing it with a single using-declaration, tolkmaps::headless::MapSnapshot, keeps the test's imports narrow. I prefer that over swapping one directive for another. A fresh directive for the new namespace would bring back the same vagueness and could quietly pull in anything else added there later.

Dropping the directive has a risk I have to check. This file still uses CameraPosition, LatLng, Point, Frame, RGBA and the engine's LatLng2Screen results without qualification. CameraPosition, LatLng and Point must resolve without tolkmaps::render. They are probably declared in the global namespace or brought in by another header, but that needs a look before I rely on it. If one of them only resolved through the old directive, this file needs its own using-declaration for it. It should not get the directive back. Frame, RGBA and LabelRun look like local or test-helper types, so the directive probably never covered them.

The edit itself is a pure rename inside this file. The include switches to MapSnapshot.h. The parameter type of drawView changes, and both Outcome locals are now spelled through MapSnapshot. So are the kLabelFont checks in SetUp and the local maps in the five tests. The map names passed to the constructor, the designs, cameras and zoom levels, the kFrameComplete expectations and the pixel thresholds such as kWordPixels all stay as they are.

The same work runs through the sibling render tests. The demo, city, settled-keys and tile tests all need the same include, declaration and type changes, including the unique_ptr members and make_unique calls. The tile test also calls missingTiles. On the new class that takes no service id, since a snapshot is tied to one service. That call site has to lose its FixtureStore::kServiceId argument. I need to confirm every caller across the test tree moves at once. Otherwise something still includes the old header or names the old namespace.

No new assertion is needed here. The tests themselves pin down that the move changed nothing. Labels still appear at their cities, and icons still show at points of interest. Overlapping labels never both show. The frame still reports itself incomplete after the atlases are dropped and complete again once they return. A map started in the night set still draws Berlin's label without day-set leftovers. If any of these shift after the move, the move altered behaviour, and that is a bug rather than an expected difference.